The art generator writes no pictures for the shipyard, the trade window with its transfers, or the message book. Those screens have no graphics to load: the shipyard's draught, mast and heart symbols, the trade and cargo goods pictures, the cards' bars and the book's quill. They should be generated alongside the existing art.

The header declares writers for the question, route and NPC art, plus a few shared drawing helpers like DrawIconPicture, DrawGoodsPicture and DrawNationFlag. The main program calls each writer in turn. The shipyard, trade and message-book screens still have nothing generated, so I need three new writers, WriteShipyardArt, WriteTradeArt and WriteBookArt, declared here and called from main after WriteNpcArt. The trade cards need small 120 by 10 bars for hull, cannons and sailors. A red one already exists as the file-local RedBar in the map helper art, with its colours fixed in the function. Rather than copy it, I'll turn it into a shared DrawSmallBar that takes the light, middle and dark colours, and have Cv2_Progress_Small_Rot call it with RedBar's old colours so that picture stays the same. The cards also want ship type icons as scripts. So WriteShips should write a one-frame Cv2_SchiffsTyp_NN.anim for each of the 18 symbols, 56 by 36.

A test should check that the red bar's pixels match its previous output. It should check that the three writers run from main without clashing over file paths. And each ship-type anim should point at its matching schiffsymbol file.